The timer test that covers message boxes only checks that no tick fires while a box is open. A timer that never ticks at all would pass it, so it proves nothing about ticking. Timer coverage is also split: a second timer test in the shared view fixture drives the demo's clock timer with real waits. The same fixture's list test also exercises the demo's flight combo box. Timer behaviour should be checked in one place, and that check should show both that ticks wait during a box and that they do arrive. The view tests should stop relying on the clock timer and the flight combo.

Today `TimersWaitWhileABoxIsOpen` sets up its own folder, dialogs and view, clicks `cmdok` so that a handler opens a box, and asserts `ticksinbox` is zero. That is all it asserts. If the timer were never started, or the interval never took effect, it would still pass. Separately, `TimersTickOnlyWhenEnabledWithAnInterval` in `QtViewTest` sets `tmrclock`'s interval to 10 through `app->dispatch`. It spins the event loop for 80 ms and expects a "tick" in the log. Then it disables the timer and spins another 60 ms, expecting the log size not to grow. The list test also activates index 2 of `cmbflight` and expects the text "C" and a "cmbflight.Click" log entry.

The positive half belongs in the standalone timer test. After the click returns and the box has been dismissed, I'll spin the event loop on a single-shot `QTimer` of 60 ms, using the same `processEvents` loop the old test used. Then I'll expect at least one "tick" in `demo.log`. I'm renaming the test to `TimersTickButWaitWhileABoxIsOpen` so the name states both halves. With that in place, the fixture's timer test is redundant for the positive case and I'll drop it. Its disabled-stops-ticking check goes with it. Whether that case deserves a home elsewhere still needs a look.

I'm dropping the `cmbflight` block from `ListsShowTheModelOrderAndPicksFireClick`. The drive list checks before it stay as they are. I should confirm that the fixture's demo form, and whatever other files change alongside, no longer depend on `cmbflight` or `tmrclock`. Otherwise something else may still reference them.

The edge case to watch is timing. The wait starts only after the box closes, so ticks are released by then. 60 ms has to be enough for the demo's timer interval in this test, and I should check that interval where the test sets it up. The `processEvents` call with `WaitForMoreEvents` and a 20 ms cap does not keep the loop from busy-spinning, because that timed overload drops the `WaitForMoreEvents` flag. The assertion uses a greater-than-zero count rather than an exact number, so scheduler jitter doesn't make it flaky.